The import window does not match the rest of the application. It opens as a freely resizable 900×640 dialog with the default look. It has no Guida button, and F1 does nothing in it, even though the other windows with a guide offer both. Its preview table also leaves column widths at their defaults, so field titles and values are clipped. The window should be a fixed size and styled like the export windows. It should offer the import guide page from a button and from F1, and the preview columns and rows should size to their content. The import chapter should also appear in the guide book with the other topics.

Right now TfrmImporta builds a plain QDialog. It sets the title according to which sheet is targeted, lays out the file label, the header checkbox, the per-column combo boxes, the preview grid, the count label and two buttons, Importa and Annulla, and finally calls resize(900, 640). Nothing in it styles the window, fixes its size, or connects it to the guide. The preview QTableWidget keeps its default header sizing, so a column can be narrower than either its field title or the values shown under it.

The cause is that this window was never brought into line with the shared kit the other windows use. Because of that, I'm not adding anything bespoke here. I'll call makeFixedWindow(this, QSize(900, 620)) in place of the resize, which drops the height slightly to suit the fixed frame. I'll apply a new theme::importWindow() stylesheet with the same gradient and header treatment that exportWindow already has. I'll also set the layout margins to 14, 10, 14 and 12. For the guide, I'll give the dialog a cmdGuida CommandButton with the "guida" icon and a tooltip, bind F1 to it with bindKeys, and have its click call shell().showGuide(this, importGuide()). That is the same path the other windows' guide buttons take, so the guide window behaves identically. The button goes at the left of the button row, ahead of the stretch, so Importa and Annulla stay on the right. I considered handling F1 in a keyPressEvent override and rejected it, because bindKeys keeps the key and the button in one place.

For the preview, I'll set ResizeToContents on both the horizontal and vertical headers. Each column then takes the width of its title or its widest value. One edge case is a very wide value, which could push the grid into horizontal scrolling. I accept that: in a fixed window, scrolling is better than clipping.

Other pieces change alongside this. The header needs a cmdGuida member, which must be public so a test can reach it the way it reaches the other windows' buttons. The theme header has to declare importWindow. GuideBook's guideBookTopics must include importGuide after settingsGuide, followed by vcardGuide, backupGuide and keyboardGuide as chapters for work that has no window of its own. The ImportGuide header probably lives under import/, and I still need to check that the include paths resolve from both places.

The guide-book test should create a TfrmImporta over a small CSV written into the app folder. It should click cmdGuida and check that the recorded titles now end with "Importazione da file CSV o foglio di calcolo.". It should also check that the paragraphs match the book's topic at the same index. Because the book now holds more topics than there are windows, the size equality no longer works. Instead, the test should assert that the remaining titles are exactly the vCard, backup and keyboard chapters, in that order.